Our GLib ownership wrappers are split across two headers with different names and rules. Some adopt a reference just by being constructed, others need an explicit adopt call. I want one consistent set of owning types used everywhere, so that who owns each reference is obvious at the call site.

Today `ExamService::listen` builds its loopback address with `GObjectPtr`'s constructor, which silently takes ownership of the raw pointer. Test code elsewhere uses `adoptGObject` for the same thing. The URI list from `soup_server_get_uris` sits in a one-off `GUriListHandle`, and the code casts `uris->data` by hand. Strings, errors, bytes and URIs each have their own ad-hoc handle as well. I'm moving everything onto the single ownership header. Every GObject reference must now go through an explicit adopt call, so a borrowed pointer can't be adopted by accident through a constructor. The GSList of GUri becomes a typed owning list that yields `GUri*` directly, with no cast.

The empty-list case has to behave as it does now. If `uris.get()` is null, `port_` stays zero and the "no listening address" error is returned. Every include and member type that still names the old headers needs switching too, including `server_` in the service header, the test fixtures and the bench code. A test should pin down that `listen` still reports the actual bound port.